After an edit is saved, or undone back to the saved picture, the next save can write the file as it was first read rather than the picture on screen. Saving a pasted picture that no file holds yet also misbehaves. Every save should write exactly what is shown. A pasted picture with no file should make Save ask for a file name.

Today Save sets ctx.edited straight from the document's edited flag. That flag goes back to zero after a save, or after an undo that returns to the saved picture. But once the first edit lands, the picture shown lives in the working pixel buffer. The edit code writes into that buffer; ReduceColors, for one, fills ctx.work and sets ctx.edited itself. So clearing ctx.edited makes the encoder go back to the picture as it was first read, and the file on disk stops matching the screen. I will make ctx.edited sticky: it stays true once set, and otherwise follows the document flag. I would rather not reset the context on undo, because the buffer really does still hold the picture shown.

SaveCommand builds the target from current_path, and for a pasted picture that path is empty. I will return kOpenFileError in that case so the caller asks for a name. The caller still needs a check that it handles this code that way. The undo-chain test should pin both behaviours: save, edit, save as; save, then reduce colours; undo back to the original. After each step, the bytes a save writes must equal the picture shown.